The fault shim makes fdatasync fail on demand, but fsync goes straight to the system. A save or report writer that syncs with fsync therefore never sees an injected sync failure, and the hardening tests cannot show that such a failure keeps the previous file. fsync should be injectable per file, like fdatasync. The M4_FAULT environment arming should go, because the tests now arm faults in-process and no longer preload the shim into a separate program.

Today fdatasync looks up the real function with dlsym(RTLD_NEXT). When the shim is armed, it asks verdict("fdatasync", pathOf(fd)). If the answer is a positive errno, it sets errno and returns -1; otherwise it calls through. Nothing wraps fsync, so any writer that uses it escapes the shim entirely. I'm adding an fsync wrapper with the same behaviour. Rather than copy the check, I'll move it into one helper that takes the call name, the real function and the fd, and have both wrappers call it. The verdict stays keyed by call name, so a fault armed for "fsync" does not fire on fdatasync, and the reverse holds too. That matters because the code under test may use either call, and tests must name the one they mean.

The armFromEnvironment constructor parses M4_FAULT as name:count:path and calls m4InjectFault. It existed for the preloaded child program. The suites have moved to arming faults directly and no longer launch a program through QProcess, so I'm deleting the constructor rather than keeping a second, unused way to arm faults. A test should check three things: with a fault armed for fsync on a file, fsync on that file fails with the chosen errno; other files pass through; and with nothing armed, the real fsync runs.